Medians are reported as bare figures, with no sign of how well the data pins them down. We need a 95 % interval for the median that assumes nothing about the values' distribution, so results can be shown only to the digits their data supports.

Today the statistics code offers `quantile`, `median` and `relative_robust_sigma`, but nothing that bounds the median itself. A normal approximation built from the robust sigma would assume a shape the timings probably don't have. A bootstrap would be random and slow. So I'm using order statistics instead. The interval from the k-th value to the k-th from the top misses the median with a Binomial(n, 1/2) tail chance. I add up that tail with lgamma until the next term would push it past 2.5 %, which keeps each side at or under 2.5 %. I also cap how many values are left out at (n - 1)/2, so the ends never cross. An empty input returns {0, 0}.

The edge cases are small n. Below six values even a single tail term, 1/32 at n = 5, exceeds 2.5 %, so the interval is the whole range. At n = 6 it is also the whole range, since 1/64 fits but the next term doesn't. The test feeds in the values 1 to n, so each value equals its rank. It checks the bounds the binomial tables give for 1, 5, 6, 11, 22, 30 and 100 values, which pins both the small-n behaviour and any off-by-one in k. Printing an interval also needs formatting helpers that pick the number of decimals from the interval's width, and the places that report medians still need a look.